The live sensor always captures only a fixed, short slice of each frame, the default snapshot length. Frames with long headers, such as TCP with options, lose the payload that content rules need to match. Users want a `--snaplen N` option on tarnwick-sensor to choose how many bytes are captured per frame, with 0 meaning whole frames. Without it, those rules cannot fire on such traffic.

Right now CSensor::OpenAdapter sets m_nSnapLen to kSensorSnapLen every time, so no caller can ask for more. The help text gives 68 as the default. That is enough for headers, but when TCP options push the payload past it, content rules see nothing. I want the length to be a constructor argument of CSensor that defaults to kSensorSnapLen, so existing call sites keep their behaviour. I store it in a new member and use it in OpenAdapter. I could have made it a setting in Sensors_Settings, but the constructor comment says the worker never reaches that entry, and the snapshot length belongs to the sensor itself.

A value of 0 can't be handed to the capture layer as-is. I map it, and any non-positive value, to a named constant of 262144, which is libpcap's largest. CEngineControl needs to hold the value and pass it to the sensors it creates on the next Start. The CLI parses it with ParseThresholdText and rejects anything above INT_MAX. Tests should pin down three things: the default still opens with kSensorSnapLen, 0 opens with 262144, and an explicit N is used unchanged.